Scripts can reach an entity's name, ID and parent, but not its Transform or its AdvancedBody, so script behaviour cannot move anything or touch physics. Scripts should be able to call GetTransform and GetBody on an entity, getting nothing back when the component is missing. Two lifetime problems need fixing too. A script that stores its own entity in a global keeps that entity alive for ever, because the entity owns the script's state. And releasing collected entities can leave some behind for a later update, since closing one state can collect entities that another held.

Today this file hand-rolls the "Entity" userdata. BindEntity builds a metatable with a __gc and an __index table holding GetName, GetID and GetParent. PushEntity placement-news a shared_ptr into the userdata. Collect moves any non-empty pointer into a static vector instead of dropping it there, because an entity's destructor closes its own script's state, and that must not happen in the middle of a Lua collection. ReleaseCollectedEntities then swaps the vector out once and lets the swapped copy destroy everything.

I want scripts to see Transform and AdvancedBody as well. That means more userdata types: Transform and vec2 on the Transform side, AdvancedBody on the physics side. Copying the newuserdata, placement-new and checkudata pattern into every file does not scale. So I am moving to the shared helpers in LuaBind.h. lua::Handle holds the object, Check and CheckHandle fetch it, PushShared pushes a shared_ptr, and RegisterType registers a type from a name, a methods table and a gc function. Binding then becomes a static BindLua on each class. Entity gets one here. Transform declares its own, and ScriptBehavior has to call them in place of BindEntity. PushEntity and BindEntity go away, so whatever still calls them needs updating. I also need to confirm that kLuaName has an fb::Entity specialisation and that AdvancedBody is registered, or GetBody will push a type the state does not know. GetParent, GetTransform and GetBody all go through PushShared. The old GetParent pushed nil by hand for a null parent, so I have to make sure PushShared does the same for an empty pointer.

The cycle is the reason handles cannot all own what they point to. The owning entity holds the ScriptBehavior, the behaviour holds the state, and a global in that state holding a shared_ptr back to the entity means nothing ever drops to zero. ScriptBehavior will therefore hand its script a handle that only refers to its own entity, keeping a raw owner pointer, while other entities stay shared so a script can still hold them. I considered making every entity reference weak. That would let a script's handle to some other entity go dead under it, which is worse than keeping ownership for everything except the script's own entity.

In Collect, a non-owning handle has a use_count of 0. It must not be queued, but it still needs a reset. Handles that do own their entity are moved into the queue and then reset. ReleaseCollectedEntities has its own trap. Destroying one queued entity closes its state, that close collects handles to other entities, and those land back in the queue during the release. So I loop, swapping and destroying, until the queue stays empty. I also allocate the queue with new and never free it. That way no entity is destroyed during static destruction at exit, when the states and systems it depends on may already be gone. Entities still queued at exit are simply never destroyed, and the header comment should say so.

Tests should pin down several cases. A script that keeps its own entity in a global must not stop that entity being destroyed, and its exit must still run. If entity A is held only by B's script, one ReleaseCollectedEntities call after B is released must destroy both. GetTransform and GetBody on an entity without those components should return nil, and so should GetParent on a root entity. GetName, GetID and GetParent should keep working as before. Calling a method on a handle whose entity has been released should raise a Lua error, not crash; I need to check that Check reports a reset handle the way the old CheckEntity did.